The save-data tests swap in their own accessory table through a small helper that saves the global table pointer, installs its own, and puts the old one back in a hand-written destructor. The same save-and-restore code is copied into several test files, each written slightly differently. It should instead go through one shared scoped-restore helper, so a test cannot leave a global pointing at a dead table. The test suite is also named after the class it covers, unlike the `...Test` suite names used elsewhere. It should follow that convention so test filters and reports read the same everywhere.

Right now `ScopedAccessories` builds an `AccessoryTable`, fills it from the name/id pairs it is given, and only at the end of its constructor stores the current `g_pAccessoryTable` in `m_pSaved` and points the global at `m_Table`. Its destructor writes `m_pSaved` back. That works, but it is the same few lines the other test helpers carry: `TestAccessories`, `ReportWorld`, `CurrentQuest`, and the inline save/restore in the condition and stats tests. Those use the same pattern against `g_pAccessoryTable`, `g_pQuestTable` and `g_PlayerSaveData`, and each one hand-rolls the restore.

I want all of them to use one `ScopedGlobal` from `Support/ScopedGlobal.h`. Here that means a member `ScopedGlobal<AccessoryTable*> m_Installed{g_pAccessoryTable, &m_Table}`, with the manual save, the destructor and `m_pSaved` all gone. I could instead keep the explicit destructor and just tidy it, but then every helper keeps its own copy of the restore logic. A raw pointer member also gives the class an implicit copy that would restore the same saved value twice. A dedicated guard is probably non-copyable and keeps the undo in one place. It also lets the condition and stats tests drop their trailing "put it back" lines, which were skipped whenever a fatal assertion returned early from the test body.

Member order is the thing to get right. `m_Installed` must be declared after `m_Table`, so the table is already constructed when its address is installed. In reverse destruction the global is restored before the table dies, so the global never points at freed storage. One behavioural shift comes with this: the table is now installed before the constructor body inserts the records, where the old code installed after filling it. Nothing reads the global during that body, and it is the same object, so this should make no difference. The `ScopedAccessories table({})` case in the clamping test still installs an empty table, and that is intended.

The suite rename from `PlayerSaveData` to `SaveDataTest` matches what the other files are doing: `ConditionTest`, `ReportTest`, `StatsCurveTest`. A suite named exactly like the production class reads oddly in output and in `--gtest_filter` patterns. Every `TEST` in this file has to move together so the suite stays one group. Any filter or CI configuration that names `PlayerSaveData.*` probably needs a look.

Beyond this file, the sibling helpers get the same treatment. The one-argument form of the guard, as in `ScopedGlobal save(g_PlayerSaveData)`, appears to copy the value and restore it on scope exit. That replaces the hand-kept `saved` copies in the quest and stats tests. `ReportWorld` keeps its destructor only for `g_PlayerSaveData.Reset()`. The header itself has to exist, and it has to be reachable from every test target that includes it.

No test behaviour changes. The existing tests (the fifty-six-byte reset image, round trip, damaged files, unknown accessories, saturation, ordering, rewards, clamping) should pass unchanged under their new suite name. What they implicitly pin down is that each test sees only its own table and that later tests never observe a stale global. If the guard is new, a small test of its own showing that a value is restored on scope exit would be worth having. It should include the one-argument form restoring a modified `PlayerSaveData`.